The start-up benchmarks and example fixtures each clean up program state by hand: they free the program, clear the main window, and separately switch off the world seed override. That is easy to get partly wrong, so state can leak into the next iteration or test. Every run should start from the same clean state.

Today each benchmark iteration forces seed 1 through SetWorldSeedOverride(true, 1). Teardown is FreeProgram plus nulling Shell.MainWindow, and the override is only turned off with SetWorldSeedOverride(false, 0) after the loop. The seed lives in a file-local bool/uint32 pair next to BuildWorld. Other loose statics, such as the chosen-driver flags, sit in anonymous namespaces in the shell. A caller cannot reset them as a group, so each test has to know the full list.

I am moving the seed into WorldState as a std::optional<uint32_t>, so BuildWorld uses value_or(timeGetTime()). The driver-choice flags move onto Shell. With that done, one reset that restores the shell and world structs can replace the hand-written teardown. The benchmark then just assigns World.SeedOverride = 1 and calls ResetProgramState. I still need to confirm that ResetProgramState actually clears SeedOverride and MainWindow, because dropping the after-loop clear depends on it.

The example fixture's destructor changes the same way. The automation driver sets and resets the optional directly. A test should check that repeated iterations build the same world and leave no seed or window behind.